Two tests in the array page suite begin with the same long setup: add a selected polyline, show the page, type 13 into the Count field and press Return, then check that an array exists. The copies are nearly identical but not quite. The copies-beyond-what-a-job-holds test never checks that the array really got 13 columns, so it could go on to test spacing on the wrong layout without failing. The setup should live in one place, and every test that relies on it should confirm the 13 columns before going on.

Right now SpacingTypedKeyByKeyBeyondTheWorldIsRefusedAndLeavesEverythingAsBefore and CopiesBeyondWhatAJobHoldsAreRefusedNamingTheField each write out the same steps inline. They call AddSelectedPolyline, show m_page, and fetch the IDC_VIRT_COLS edit. They focus it, select all, click in "13" and press Return, then assert that First()->m_pArray is not null. Only the spacing test also asserts m_nCols == 13. The copies test's later arithmetic (12 gaps plus the 10 mm width) depends on there being 13 columns, so it needs that check too. If typing into Count ever stopped taking effect, that test would fail in a confusing place or pass for the wrong reason.

I'll move the sequence into a protected fixture helper next to First(), with both assertions. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the setup fails. The helper also has to return void for the gtest ASSERT macros to compile. I considered moving this into SetUp, but other tests in the fixture need a different setup, such as the key-by-key count test. A helper called only where it's needed keeps those tests as they are.

The helper doesn't need to hand back the count edit. After setup, neither test uses count again, only gap, which they still fetch themselves with m_page.Edit(CWorkPageSet::IDC_VIRT_GAP_X). Both tests read m_ctx.m_nChangeCount and m_rcSelect after the helper returns. So their baselines still include the change from typing the count, the same as before. In the spacing test, the box width of 1300.0 is still asserted right afterwards.

Nothing outside this file should need to change. After the change, both tests have to stop at setup if the array is missing or does not have 13 columns. Apart from that, they should behave exactly as before: the spacing test refused with nothing changed, and the copies test refused with the field named. The one new effect is the extra column-count check in the copies test.